The printed result form gets its dates wrong. The request date should print with the time the request was made. R1003, for example, was requested on 12/09/2026 at 10:00 and should print as 12/09/2026 10:00 AM. The exam date should print with its time when it has one. A date that has no time should print as a date alone, never as "12:00 AM". Readers of the report need dates they can trust.

This file is a print test that sends a ResultForm through the template and reads the PDF text back with ptst::pdfText. Nothing in it checks how dates are formatted. The wrong output probably comes from the template or formatter treating every date the same way. It either drops the request's real time or appends a midnight time to a date that has none, which produces "12:00 AM". The field setup suggests the cleanest rule: a QDateTime whose time is zero is a date-only value and prints as a date, and anything else prints as a date with an AM/PM time. I would rather apply that rule than hard-code one format per field. The formatter and the template binding still need a look to confirm where the time is lost.

The test should be data-driven on the exam time. Setting examDate to 12/09/2026 at 14:05 must print "12/09/2026 02:05 PM". Setting it to midnight must print no "12:00 AM" anywhere. In both rows the request date must show "12/09/2026 10:00 AM". An empty PDF should fail with host.lastText() as the message, so that a printing error shows up in the output.